Several Windows test files each carry their own private copy of a helper that finds the folder holding the running test program. This file has one, and the kernel-utils Windows tests have an identical one. The copies can drift apart, and every new Windows suite that needs the folder would paste it again. I want one shared definition that all the Windows tests use, so that the profile and file-utility tests here compare against the same folder as the other suites. No test should change what it checks.

Today this file defines ExeFolder in its anonymous namespace. It calls GetModuleFileNameA with a null module handle into a MAX_PATH buffer, builds a string of the returned length, and cuts it at the last backslash or forward slash. ProfilePath appends "\\Profile.ini" to it. The _MakeCurDirFileName and _GetModuleDir checks compare against it, and WinFileUtils uses it as its base folder. The kernel-utils Windows test holds a byte-for-byte duplicate. That duplication is the whole problem: the logic is sound, but it lives in more than one place.

I will move the helper into a shared test header, KoWinTestFolder.h, and expose it as KoWinExeFolder. The Win prefix makes it plain that it is Windows-only, since it depends on GetModuleFileNameA and MAX_PATH. A more neutral name could later attract a POSIX caller it doesn't serve. Once both files include the header and drop their local copies, the call sites here are simple renames: ProfilePath, the Firmware expectation, the _GetModuleDir expectation and the WinFileUtils folder.

The shared version has to behave exactly like the removed one. It must split on both slash kinds and must not keep a trailing separator. Otherwise the concatenations with "\\Profile.ini" and "\\Firmware" would produce doubled separators and the equality checks against the library's own path building would fail. Nothing here validates the helper directly; it is pinned indirectly by the existing assertions against _GetModuleDir and GetWorkDir, which must keep passing unchanged. The header also has to bring in <string> and <windows.h>, or be included after them, so each includer compiles on its own. The test build probably needs the header's directory on its include path, and I still need to check that. I am leaving the WinFileUtils test's separate raw GetModuleFileNameA call for the exe path alone, because it wants the full file name, not the folder.